When two games have the same settings file open, a change worked out from values read earlier, such as adding a high score entry or bumping a counter, is saved as it was computed at the moment of asking. Whatever another game saved in the meantime is then overwritten and lost. Such a change should instead be worked out against the file as it stands when saving. After a failed save it should be tried again, and it should be applied only once.

SettingsStore already keeps pending changes across a failed flush: a full disk leaves the old file untouched and the changes wait for the next save, as the existing FullDisk test pins down. Plain writes such as writeInt are probably fixed values merged onto the disk at flush. That is fine for a flag like tongue, but wrong for anything derived from other entries. A high score list or a count computed when the dialog opens carries a stale snapshot, so a second game's entry disappears. The other tests show the goal: two games entering times into one list keep whichever entries still earn a place, in time order, and viewing or clearing acts on the list as the disk holds it. So I want SettingsStore to accept an edit function over SettingsText and run it on the freshly read file inside flush, rather than computing the value up front.

The edge cases are what the test has to pin down. Start at count=1 and queue an increment. Another store then saves its own increment, giving 2. Our flush fails under FullDisk: the file must stay exactly as the other game left it, and hasPending must stay true. A third store then saves, giving 3. Our next flush must rerun the edit on that state, giving count=4, and also apply the plain writeInt. After a successful flush nothing is pending, and a further flush must leave count at 4, so the edit is dropped once it has been saved.